Several test files each define their own helper that installs scripted dialogs for the life of an object and restores the previous ones. The copies differ in name and member names. We want a single shared helper that every test uses, so the copies cannot drift apart.

Right now this test file defines a local ScriptedDialogsScope. Its constructor creates a ScriptedDialogs and calls SetDialogs with it, keeping the returned previous Dialogs, and its destructor puts the previous ones back. Another test file has an identical class. A third has a struct named ScriptedScope that exposes Dialogs and Previous. A fourth has a struct whose members are d and previous. Having four copies with three spellings of the same members invites drift, and it means any fix has to be made in four places.

I'll move one definition into the shared test-support header, which then includes memory and platform/Dialogs.h. I'm keeping the class form with a public dialogs member because two copies already use it. I'll also delete copying, since a copied scope would restore the previous dialogs twice. After that, this file drops its local class and relies on the shared one, probably through an include it already has; that still needs a check. The other users rename their members to dialogs: ScriptedScope's Dialogs and the struct's d. The existing tests that read Log and the answer queues keep covering the behaviour.